When `rondo-batch invoices` finds nothing to print for the chosen month and closing day, it reports this on standard output and exits successfully. It writes no PDF, so a file of the same name left from an earlier run can easily be taken for this run's output. An empty run should instead fail with one error line, the way the lists do. If an older file of that name exists, the line should say it is an earlier file that was left untouched.

Today `runInvoices`, when `PrintInvoices` returns `r.printed == 0`, writes "no invoices for month …, closing day … (N customers passed over); no file written" to `out` and returns 0. It deliberately skips writing an empty PDF, so any earlier file at the target path stays. A script that only checks the exit code then sees success, and the file on disk is stale. I'll move the message to `err` with the usual "rondo-batch: " prefix and end it with "nothing written". I'll return 1 so this matches the lists' failing exit. I could delete the stale file instead, but that destroys something the user may still want. Leaving it and naming it is the better choice. When `file.exists()`, I'll append ", <absolute path> is an earlier file, left as it was". The absolute path matters because the user may have passed a relative one.

The test needs two runs with the same arguments, `--month 6 --closing-day 15`, against a store with nothing selected. The first run has no file present and should give exit 1, exactly the plain error line, and no file created. Then I'll write known bytes to the path and run again. This time the error should end with the earlier-file clause using the path, stdout should be empty, and the bytes should be unchanged. The exact "0 customers passed over" text depends on the fixture's store and needs checking against it. Any older tests or callers that expected exit 0 or the stdout message for an empty month probably need updating too.